Resetting the libra state for tests currently forgets the loaded shader chain and the Vulkan-side objects without releasing them. Each reset leaks them, including device resources on a renderer that is still alive. The reset should free what can still be freed, while still tolerating a context or renderer that has already gone away.

Today KroLibra_ResetForTests closes the log, restores the SDL log hook, and wipes s_local and g_libra. Only after that does it call kro_libra_vk_reset, which clears the Vulkan record and the stats. Nothing is destroyed along the way. The comment's reasoning, that GL objects may belong to a dead context, holds for raw GL handles. It does not hold for the libra chain itself, which is library-owned memory. On the Vulkan side, a renderer that still presents keeps its device, so the images, buffers, memory, fence and command pool we made on it simply leak.

So I free the GL chain when g_libra.lib_state > 0. The output texture and the GL objects are still only forgotten. Then I run the Vulkan reset before g_libra is wiped. Order matters: the Vulkan reset needs svc.sdl_renderer() and lib_state, and lib_state is gone once g_libra is cleared. Inside the Vulkan reset, I destroy objects only when the record is ready, its renderer is still the current one, and it is still bound to that renderer. In that case I first wait for the queue to go idle, then free the chain and drop the objects. This needs vkDestroyFence and vkDestroyCommandPool loaded. If the renderer is gone, I skip destruction, because its device went with it. A test should reset twice on a live renderer with nothing leaking, and also reset after the renderer is destroyed without touching the device.